The quest views test file mixes two kinds of checks. Most of its tests assert on behaviour: the key C and key Q overviews, camera flight and return, the half-resolution big view, the Tab status overlay's focus round trip and robot rotation. Three of them also compare the screen against golden images partway through their scripts. When a golden image drifts, behavioural tests fail for reasons unrelated to what they are named for, and the pixel checks cannot be run or updated on their own. The golden screen comparisons should live separately, and the behavioural tests should only check behaviour.

Right now the `QuestViews` fixture has a `Golden(name)` helper. It queues a step that calls `testing_support::CompareScreenWithGolden(harness, name)` and expects an empty string. Three tests call it in the middle of their scripts. The key C flight test calls it for "overview_c" just after checking the twelve-frame climb and just before releasing C. The key Q test calls it for "overview_q" just before releasing Q. The robot rotation test calls it for "status_overlay" just before releasing Tab. So each golden shot depends on that test's setup and timing, and a pixel mismatch marks a behavioural test as failed.

I am moving these screens into their own golden test file, which the header comment will name as quest_views_golden_test.cpp. Here I remove the `Golden` helper, the three calls to it, and the include of "screen_golden.h", which nothing else in this file needs once the helper is gone. I also rewrite the header comment. It stops listing golden screens as something this file checks and points to the new file instead. The wording about the mended overview fault changes from "keeps the keys" to "hands the keys back". I could have kept the helper and only stopped calling it, but an unused helper plus an unused include is clutter, and it invites golden checks to creep back in.

The new golden file needs to reproduce the same moments: C held after the flight has settled, Q held with the arrow showing, and Tab held with the overlay and the robot drawn. The robot spins on a timer, so that golden needs a deterministic wait or must tolerate the robot's angle. That still needs a look in the new file. The build also has to register the new test source. In this file, the surrounding steps stay in place, so the release and restore assertions still run in the same order without the comparison step between them.